Placing a calendar with a very large font, or on a very large wallpaper, can go badly. The large-text path renders each text whole into a cached picture, so a huge font can need an enormous image or simply run out of memory. When an image cannot be made or painted on, the drawing silently comes out wrong or partial, and the placement preview and the finished wallpaper go ahead anyway. Big fonts should cost no more than the wallpaper itself. When drawing does fail, callers should be able to tell and report it to the user, not save a broken picture.

Today the surface's `painter()` hands back a reference, so every caller assumes a working painter on `image_`. Nothing records that `resize` produced a null image, or that `setPicture`'s format conversion came back empty. For fonts whose line height exceeds `kCachedTextAbovePx`, `Print` asks `cachedText` for an image of the whole text in its colour and draws it. That image is sized by the text, not the wallpaper, so an extreme font size allocates a huge buffer per string. The `textCache_` hash also grows with no limit. The composing code then returns `surface->Image()` whatever happened.

I'll make `painter()` return a pointer that is null when there is no painter, and have that also mark the drawing as failed. A `failed_` flag, readable through `drawingFailed()`, is reset by `setPicture` and set by `resize` when a non-empty size gives a null image. The cache entry changes shape. It keeps the ink's `area` around the baseline origin and its offset, with the rendered image kept only "once drawn". An empty area means a blank, which draws nothing. A new `printLarge` clips the target to the image. It uses the whole cached image when the text fits on the image or when the text is no larger than `kWholeTextBytes`. Otherwise it renders afresh only the visible part through `renderText`. Keeping small texts whole leaves glyph edges as before. A total cap, `kTextCacheBytes`, tracked in `textCacheBytes_`, bounds what stays cached. I prefer this to simply capping the font size, though the placement window also clamps to a maximum.

Callers have to change with it. Calendar composition checks `drawingFailed()` after each `Display`, and catches `bad_alloc` and overflow to return a null image. The placement window reports the failure rather than previewing or finishing. Tests should cover a text larger than the wallpaper, where only its visible part must be correct and memory must stay bounded. They should also cover a blank text, and a failed resize or conversion, where `drawingFailed` must be set until the next `setPicture`.